ELF link operations that get a link context without the link table they need just return false or null. They raise no assertion and set no error code, so callers report whatever stale error code an earlier failure left. Such a case is an internal fault. It should fail loudly at the caller's line with a distinct invalid-operation error.

Right now elf_link_define_start_stop, like many sibling ELF link operations, checks elf_link_table_of(link) and returns nullptr or false when there is no table. It asserts nothing and leaves the error code untouched. A caller that then reports quib_error_code() shows whatever an earlier failure set, for example a truncated-file code. That points the user at the wrong problem for what is really a programming error. sparc_table_of at least asserts, but it still sets no code.

I want one shared helper, quib_link_table_missing, in link-context.h. It raises an assertion at the caller's file and line and sets QUIB_ERR_INVALID_OPERATION. It returns false, so bool sites can return it directly, and nullptr sites can use it in a comma expression. That is better than scattering quib_assert calls, because the line must be the caller's, which default __builtin_FILE/__builtin_LINE arguments give. sparc_table_of gains file and line parameters so it can forward them. This file needs the link-context include. The test should pin down the false return, the error code replacing an earlier one, and the recorded assertion location.